Recomputing baseline statistics after a key press is still too slow on large data, such as 4,000 records by 2,048 channels. Every channel value goes through a per-channel call that decides again for each channel how the record is stored. The statistics pass is moving to several threads and needs each record to give all its amplitudes and phases quickly in one call. The output values must not change.

At present Visibility::values resizes both vectors to nchan and then calls Amp(c, false) and Phase(c, false) once for each channel. Every call goes through the general accessor, so the storage check and the per-channel lookup are repeated for all 2,048 channels of every record. Baseline::updateStats is about to split records across threads and call values() on each one, so this per-channel overhead ends up on the hot path of every thread. My fix is two tight loops, rawAmps and rawPhases, that write into a caller's buffer. For amplitude-only records, amplitudes come from copy_n over amp and phases are filled with zero. For complex records, I take magnitude(d[c]) and atan2(imag, real) straight from data. values() keeps its signature and calls the two loops, so the caller does not change.

I am assuming that Amp and Phase with false mean the raw, untransformed value, and that for amp-only records the phase is zero. I still need to check those accessors to confirm the results are bit-identical. The loops read n entries, so amp or data must hold at least nchan values. The change needs <algorithm> for copy_n and fill_n. A test should compare values() against the per-channel accessors for both storage kinds.